The AI and the game rules disagree on where a unit is when its float position goes wild. The AI truncates positions with its own private helper, which sends NaN to pixel 0, so a broken unit is treated as standing on the top-left cell and "touches" that tile. The rules treat NaN as far off the map. Make the AI convert unit positions to pixels and tiles exactly as the rules do, so both agree on every value, NaN and huge values included. Also move the settling of AI slots after a load to where the level is loaded.

Today the AI controller converts float positions to whole pixels with its own `TruncToInt` in an anonymous namespace. It returns 0 for NaN. For values at or beyond about 2^31 it clamps to `INT32_MAX` or `INT32_MIN`. Otherwise it truncates toward zero. `TileOf`, `UnitTouchesTile`, the `playerTile_` computation in `Update`, and `BossNearPlayer` all rely on it. The NaN case is the real fault: a unit whose x is NaN reads as pixel 0, so `UnitTouchesTile` reports that it overlaps tile column 0, and `TileOf` puts it on the top-left cell. The rules do not do this.

I will not patch this helper in place. Instead I will drop it and use the shared `ToPixel` from world/to_pixel.h, the same truncation the rules use. It truncates toward zero, clamps to plus or minus `kPixelLimit`, and sends NaN to `-kPixelLimit`, far off the map. `kPixelLimit` sits far enough below `INT32_MAX` that adding a unit size up to 65535 cannot overflow. With this, the AI and the rules cannot drift apart again. Two separate truncations would keep needing a fix in both places. Once the helper is gone, `<limits>` is no longer needed in this file.

The call sites keep their shape. `TileOf` divides `ToPixel(x)` by the tile width. The player's tile still truncates the quotient `player->x / TileWidth`, so it goes through `ToPixel` as well. For the tile case the clamp is looser than needed, but it is harmless. `BossNearPlayer` still measures the Chebyshev distance between top-left corners in pixels. `UnitTouchesTile` already widens to int64 inside `overlap`, so the clamped values add their sizes there without trouble.

The edge cases need care. A NaN position now yields a large negative pixel, and so a large negative tile from `TileOf`. Whatever consumes those tiles, such as path search or map lookups, probably bounds-checks them, but that still needs a look. Infinities clamp to the limits as before, just at a smaller bound. For ordinary positions nothing changes: truncation toward zero gives the same result as the old cast.

Separately, `AIController::SettleLoadedSlots` is leaving this file. That method clears each slot's path finder. For slots with a unit that were `Thinking`, `SmartTraveling` or `DumbTraveling`, it switches them to `DumbWondering` and zeros `timeInState`, `desisionElapse`, `isStuckCount` and `isStuckNotify`. This belongs with reading the level, next to `ReadAIData`, so that a freshly loaded level is settled no matter who holds a controller. I must remove the declaration from the header and find every caller. The loader then has to do the same work, including clearing the path finder on every slot.

Tests should pin down several things. `ToPixel` on 2.9 and -2.9, on values beyond the limit, on the infinities, and on NaN mapping to `-kPixelLimit`. The room left below `INT32_MAX`. `UnitTouchesTile` returning false for a NaN x against tiles in column 0. A rules-level test that loads AIDATA records in states Thinking through Firing, checking that only the three travelling or thinking states become `DumbWondering` with their timers cleared, and that the other slots keep the values from the file.